When two copies of the program are replayed side by side, we should no longer need each run to keep its own screens folder just to learn which notices a copy received, such as a save under another name. Those notices should be read from the boxes that copy asked the explorer to answer. The runs would then start with default conditions.

Right now replayTogether sets up a RunConditions with screens turned on for the first ProgramRun. It copies those conditions for the second run and sets only userFolder, so both runs write screens folders. The comment gives the reason: the notices a copy got, like a save under another name, were only listed in those folders. Since those notices can now be found among the boxes a copy asked the explorer to answer, turning on screens is no longer needed. So I'll create the first run with just place, words and intro. The second run gets a default RunConditions, and its userFolder is still taken from the first run, so both copies keep sharing a user folder.

Whatever reads the notices for each run in this function probably still goes to the screens folder. That code needs checking and moving over to the explorer-answered boxes. A test should check that a save under another name is still noticed for each copy while screens is off.